The preset managers (the main one and the routing one) have delete buttons that are meant to show a waste-bin icon. That icon is the glyph the base font draws for the backtick character. Nothing checks that these buttons actually keep the backtick title and the base font. Nothing checks that their label draws it either. If a style or layout edit changes either one, the bin quietly turns into a stray character. This regression should be caught automatically.

The legibility suite already opens windows from the main window and inspects the resulting views. For example, it checks that each window draws a frame. The font's own tests check that "`" in shared::font.base is the bin glyph. No test ties the preset managers' delete buttons to that glyph. I want a case that opens both "ui:win-preset-manager" and "ui:win-preset-manager-routing" through the "popup-toggle" event, with "is-popup-toggle-always-create" set. It then settles the UI and collects every button under the root with buttonsBelow.

I pick out the delete buttons by their fullName ending in ".delete". I could look them up by exact path instead, but matching the suffix keeps the test free of the inner layout of each window. Matching has an edge: a name shorter than seven characters must be skipped before comparing, and I guard against that.

Checking only the button's attributes is not enough, because the text is rendered by its ".label" child. So I also find that child and require the same title and font-name on it. The ASSERT on the label makes a missing label fail clearly instead of crashing. Each failure is tagged with the path, and SCOPED_TRACE names the window.

The root is probably not cleared between the two popups, so the routing pass may also see the first window's buttons again. The count of 3 is meant to mean banks and presets plus the routing presets. That total is what I expect, but it needs a check against how the windows accumulate. Pinning the count also stops the test from passing vacuously if the names drift. I finish by requiring no error lines, like the other cases.